When a row fails because its source file is missing, and when a conversion fails outright, the batch runs the same sequence twice: it records the failure text, ends the row in the matching state, and shows an "Error" message. The two copies can drift apart. I want one shared failure path, so that both cases stay consistent and future failure kinds behave the same. What users see must not change.

Today `SourceMissing` and `RowFailed` each build their message text on the batch thread. `SourceMissing` uses the path followed by " not exist!", and `RowFailed` uses `ConvertFailMessage(reason)`. Each then posts a lambda that writes `lastFailure_` through a captured `WindowBatch` pointer, calls `Finish(row, state)` with no output path, and calls `Ask` with the title "Error". The only differences are the `RowState` (`SourceMissing` versus `Failed`), the text, and the icon (`NoIcon` versus `Critical`). Because these overrides reach into `lastFailure_` from outside, the failure bookkeeping is spread across two places. I want both failure kinds to end the batch once the user has seen why. Whether that actually happens depends on how `Ask` and the thread teardown behave, and I should still check that.

I'll add a private member on `WindowBatch` that takes the row, the state, the text and the icon. I'm putting it there rather than in a local helper inside the callbacks class because `lastFailure_`, `Post`, `Finish` and `Ask` all belong to `WindowBatch`. The header needs the declaration, with a note that it runs on the batch thread. The order has to stay the same: first post the `lastFailure_` write, then `Finish`, then `Ask`. That way `lastFailure_` is set before `rowFinished` is emitted and before the message appears. A test should cover both cases. It should check the final row state, the exact text stored in `lastFailure_`, and the message's title, text and icon.